The churn test is skipped unless FLR_CHURN_SECONDS is set, because the replica used to end up diverged now and then. That divergence is meant to be fixed, so the test should run by default again with a short workload. When it does fail, a developer sometimes needs the whole tool log rather than just its tail, and today there is no way to get it.

Right now FlrChurn::SetUp calls GTEST_SKIP whenever FLR_CHURN_SECONDS is unset. The header comment backs this up: about one run in ten diverges, leaving a stray ".flr-exchange.N" spare name, folders the tail will not remove, and entries of the wrong kind, and the one-shot run afterwards sends nothing to repair them. With the divergence presumably fixed in other files, I drop that skip and the comment describing it, and note that without the variable the workload lasts 16 s, scaled down under the sanitizers. I still need to check that the seconds default in the part of the file I haven't looked at really is 16 and really gets scaled under sanitizers, so the comment stays accurate. The FLR_REQUIRE_TOOL and capability skips remain, so machines without the live journal still skip.

Since the test now runs in every plain build that has the tool and the live journal capability, any divergence will come up in CI, and a 2000-byte tail may cut off the moment things went wrong. lastLines therefore returns the full text when FLR_CHURN_FULL_LOGS is set in the environment. I'm using an environment variable because FLR_CHURN_SEED and FLR_CHURN_SECONDS already work that way, and I'm not raising the default byte limit because that would flood normal failure output.